The editor widget has no text-colour property: tokens whose highlighter attribute sets no foreground get a colour the caller cannot choose, so forms that set FontColor (as in the Delphi original) have nothing to map onto. Painting is hard to check. The test render should match the viewport, not the whole widget. The "Top Line" hint shown while dragging the scroll box cannot be read. A highlighter that fails to advance should give a readable error rather than hanging or failing silently. Mouse selection should scroll the view when the pointer leaves it.

Today the widget paints through a nested `Painter` class that is a friend of the widget, and the scroll state is pulled back by `syncViewFromScrollBars`. End states are kept in `endStates_`, valid up to `scannedUpTo_`. They are filled by `scanLine(line, startState)`, with `stateBefore` supplying the start state and `rescanFrom(line)` redoing work after an edit. The colour members cover the active line, the selection and the right edge, but nothing covers the default text colour. Whatever the painter uses for plain tokens is probably fixed or taken from the palette, and callers cannot set it.

I am adding `fontColor_` with a default of `clWindowText`, a `FontColor()` getter and a `setFontColor` setter. The setter is out of line because it has to trigger a repaint. The getter keeps the capitalised name, because the callers are ported forms that use the same property name. Any token whose attribute has no foreground of its own falls back to this colour.

I am dropping the friend `Painter` and doing the painting in member functions on the widget: `paintLine`, `paintCaret` and `paintGutter`. A small `RowColors` struct carries the per-row colours. That keeps access to private state direct. It also lets me cache what painting needs between frames. Each `FontStyles` combination gets a font variant in a 16-slot array, built lazily and tracked by a ready flag. A 256-entry table, `regularGlyph_`, records which bytes draw exactly one cell wide in the text font. Bytes marked there can be drawn in runs on the grid, and the others are probably placed one by one. `cachedCharWidth_` lets `prepareGlyphTable` tell when the font metric changed and the table must be rebuilt. `fontChanged` has to reset the variant flags as well.

Painting also has to survive a broken highlighter. If the highlighter stops advancing, the loop must stop and record the fault. I store the first such failure in `lastPaintError_` and expose it for tests. `renderToImage` now renders at the viewport size, so images no longer include the scroll bars. `scrollHintText` gives tests the exact "Top Line: %d" string without having to find a tooltip. For the scroll bars, `updateView` replaces the one-way sync. `syncingScrollBars_` guards against the feedback loop where setting a bar's value fires a signal that moves the view back.

The end-state bookkeeping needs finer control. `scanLine` now takes a reset flag and returns the end state. `mirrorLines(line, removed, added)` keeps `endStates_` the same shape as the model after an edit. `rescanFrom` takes the end of the changed range, so it can stop once a line's new end state matches its stored one. `invalidateStates` handles the case where the highlighter is swapped or toggled, and `highlighterEnabled_` records whether it is active. `scanning()` reports whether idle scanning is still pending. On the input side, `mouseSelecting_`, `autoScrollStep` and `gotoAndShow` give scrolling during a drag selection outside the viewport. `inSelection` decides whether a press starts drag-and-drop. The new headers `<QFont>`, `<QImage>`, `<array>` and the attributes header follow from these members. Separately, an accessibility interface reads the text through the widget, so the caret and selection accessors it relies on need a look.

Tests should cover these cases. A token with no foreground draws in the set `FontColor`, and changing that colour repaints. `renderToImage` returns an image of the viewport's size. The scroll hint text matches the top line. A highlighter that never advances leaves a non-empty error and does not hang. After an insert or delete of lines, the end states match a full rescan. Dragging below the viewport scrolls the view and extends the selection.